The comments after the opcode enum in the regex engine's compiled-program header are aligned one column further right than the surrounding code style calls for. The longest entries, EXACTLY and NOTHING, are followed by three spaces before their comment, where two are the norm. Other files being touched alongside this are also being brought into line. I want this enum's comments realigned so the file matches the project's usual formatting. Nothing about the opcodes or their documentation should change.

The Opcode enum lists END through PLUS with values 0 to 11, then OPEN at 20 and CLOSE at 30, each with a trailing comment explaining what the node does and, for some, where its operand sits. The comments line up in one column, but that column is one space wider than the longest declarations need: "EXACTLY = 8," and "NOTHING = 9," are followed by three spaces rather than two. A formatter that aligns trailing comments would probably pull the whole block left by one column. The other source files are getting similar layout cleanup, such as the reflowed name table in OpcodeName.

The fix is to remove one space before each comment so that the longest entries sit two spaces from their comment and every other entry stays aligned with them. I keep the enumerator names, their explicit values, the underlying std::uint8_t type and the comment text exactly as they are. The program format depends on those values: OpcodeName indexes its table with anything up to PLUS and takes the OPEN and CLOSE ranges from the base values. Any change to a number would be a real change, not formatting. Rewording the comments would be reasonable but belongs in separate work.

No behaviour changes, so no new test is needed. The only check is that the header still compiles and the existing compiler and matcher tests pass unchanged. If the project has a formatting check, it should report this block as clean afterwards.